Tests that start the Linux service emulator under Wine share its files through a hand-made folder under /tmp, reached as Z:\tmp. The emulator should instead be given the Linux path of the test's own scratch folder. That way the shared files live where every other test keeps its scratch files and are cleaned up the same way.

Today the Windows build only converts one way. HostPath turns a build-machine path into a Windows one, and under Wine the Linux root appears as Z:. The emulator harness therefore makes up a /tmp name itself and maps it across. To give a Linux program a file that lives in a Windows temp folder, I need the reverse mapping. Wine's kernel32 exports wine_get_unix_file_name for this. I look it up with GetProcAddress rather than linking it, so a plain Windows run simply gets an empty string back. The answer comes from the process heap, so I free it with HeapFree after copying. A null function or a null result both mean "cannot tell", and the result is empty.

The native version just converts the text to UTF-8, and the header gets the declaration. The emulator harness can then use ScopedTempFolder and must treat an empty path as a failure. The test should write a file, map its path, and check that the result starts with '/'. It should then read the file back through HostPath to confirm the round trip reaches the same bytes.